When a batched answer is assembled, the matrix for a field such as "Open" carries a row of nothing but NaN for a day on which no symbol has a value for that field. Such gap-only days should be left out, so every split yields matrices without empty rows.

Right now, batch_through over inner_ issues the calls "list:Open,Close,Volume,Absent" and "one:Absent". It produces an Open matrix with three rows: {9.5, nan}, {nan, nan} and {nan, 8.25}. The middle row has no value at all for Open. It is probably there because the rows are lined up on a set of days shared across fields or pieces, so a day that exists for another field or symbol leaks into Open as an empty row. That empty row carries no information, and it makes the matrix depend on which other fields happen to be fetched alongside.

I want a day that is empty in every column of a field's matrix to be dropped while that field's matrix is being built. Days that still have at least one value keep their NaN cells. Close keeps both of its rows, since each has a value, and the expected calls stay the same. The filtering has to give the same result however the fields are split into pieces, because the same test then checks that every split reassembles into the whole answer. If I filtered against the days of the whole batch instead of per field, the splits would disagree. The test should pin the Open matrix as two rows, {9.5, nan} and {nan, 8.25}, and keep the check that each split matches.